When one item on a page is edited, the next upload sends every file that the changed object writes again. That includes pictures whose bytes are exactly what the server already holds. On a site like the one the wizard builds, a small edit can re-send large images for no reason, which makes publishing slow. The upload should skip any file whose bytes match what an earlier upload put on the server during this session. Changed files must still go up.

Today AddFile decides from the producing object's upload state alone. If the state is kUploadDone and m_bUploadAll is not set, the file is skipped. Otherwise it is listed, marked kUploadListed if its state was kUploadChanged, and queued. The state belongs to the whole object, so when an item's page changes, its picture gets listed too, even though the picture's bytes are unchanged. The fix is for the context to know what the server holds, as a map from server name to a digest of the bytes. The header now has m_pServerDigests on CPublishContext, and CPublishedFiles keeps m_digests while the project is open. AddFile can then skip a non-directory file whose digest matches. I won't do the check when m_bUploadAll is set, since a forced full upload should send everything. Folders have no bytes, so they are excluded. A null map means every file of a changed object gets listed.

The digest, PublishedFileDigest, reads the whole file. It hashes the bytes as a string_view and mixes in the length. An unreadable file gives all ones, and a file cannot plausibly produce that value, so a missing or locked file is never skipped by mistake. Each queued file other than a folder also carries the map pointer, so the uploader can record the digest once the bytes are actually on the server. That recording still needs wiring on the uploader side. A test should check that after editing one item on the wizard site, the next upload lists that page and whatever it newly uses, but none of the pictures the server already has.